Code that asks "is a chart row under the cursor right now?" builds the answer from RecordCount and Eof. That misses a closed set, a cursor before the first row, and a just-deleted row, so field reads can still fail. Every caller needs one dependable answer.

In findChartRow, saveChart and toggleChartActive, after seekChart I decide whether a row exists by testing RecordCount() == 0 || Eof(). That ignores Bof, ignores whether the set is open at all, and ignores a row deleted but not yet moved off. It also probably assumes RecordCount behaves on a closed set, which still needs a look. The same question is written differently in the planning form and the route helpers (Bof/Eof, State plus Bof/Eof, four conditions), so the answers drift apart.

Rather than fix each copy by adding another condition, I give Recordset a single HasCurrentRow that is false when the set is closed, after Delete until the next move, or when the position is outside the view, and true while adding a row. It never throws. Callers then ask that question directly: saveChart still adds a new row when there is none, and toggleChartActive only reads Active when a row is current. A test should check, across closed, empty, adding, BOF, EOF, deleted, filtered-empty and reclosed states, that HasCurrentRow agrees exactly with whether Field can be read.